The full-row list control cannot be resized column by column, and it has no way to show columns that are wider than the list. Today a user cannot drag a header divider to widen or narrow a column. Columns that run past the right edge are cut off, with no horizontal scroll to reach them. A selected row's icon also does not take on any of the highlight colour. I want three things. Header dividers should be draggable, and a drag should never trigger a sort. The list should scroll sideways when its columns overflow. Selected rows' icons should be half-tinted by the highlight, so the control behaves like a normal list view.

At present FullRowListCtrl is created with only a vertical scrollbar. OnPaint lays out against GetClientSize directly, so anything past the right edge is simply lost. SetColumnWidth can change a width, but nothing ties it to the mouse. The control draws the icon from the image strip unchanged whether or not its row is selected. I want the geometry rules kept as pure functions in RowText, next to LayoutRow and ExtendsPastColumns, so the tests can pin them without a window. That means three rules: which divider sits under the pointer, what width a drag to x gives, and how far the horizontal offset may go. The window code then turns motion and left-up events into calls to those functions, and a capture loss only drops the drag.

Finding the divider needs care at the edge cases. A column narrowed to zero shares its right edge with the column before it. If the first match won, the user could never grab that column again. So the divider search keeps the last column whose cumulative right edge lies within the slop of x. Negative widths count as zero in that running total. The dragged width is x minus the column's left edge, floored at zero, and an out-of-range column gives zero. The scroll clamp keeps the offset between zero and total minus client, and it is always zero when the columns fit.

Painting then works in column coordinates. It shifts the device origin by the scroll offset and widens the notional client by the same amount. SetColumns and SetColumnWidth must update the scroll range. The test should check divider hits at each edge of the slop window, including the shared edge of the zero-width column. It should check drag widths, including re-widening from zero and the floor at zero. It should check the scroll clamp on both sides and when the columns fit. Finally it should check the rounded half blend of an icon pixel with the highlight.